The NV12-to-I420 tests size a 4:2:0 frame as width × height × 3 / 2. Elsewhere in the project, chroma planes are ceil(w/2) × ceil(h/2), so for odd dimensions these tests expect a different frame size from the code they check. They should use the same frame-size rule as the rest of the media code, so the sizes cannot drift apart.

The reference converter `referenceNv12ToI420` allocates its output as n * 3 / 2 bytes. The parameterised test `Nv12ToI420Sizes` computes `frame` the same way, then uses it for the random source buffer and for its "writes nothing past the frame" check. That formula matches the true planar size only when both dimensions are even. Other code, such as the encode helpers and the decoder plane layout, is moving to `media::yuv420Size`, which rounds chroma up. If the test keeps its own arithmetic, it can disagree with production about where the frame ends. I include "media_limits.h" and take both sizes from `media::yuv420Size`, cast to size_t, rather than writing ceil arithmetic locally again.

For even sizes the result is unchanged. The reference's chroma loop still runs k < n / 4 and indexes by n. So if the `PictureSize` parameters include odd sizes, that loop probably needs a look, because the extra bytes would stay zero. The test should keep pinning that output matches the reference and that bytes past `frame` are untouched.